The file-access and file-not-found error codes are loose unscoped constants, kErrFileAccess and kErrFileNotFound. Anything can silently mix them with plain integers. They should be spelled as members of a scoped ErrorNumber type everywhere they are used, in both platform builds and in the tests, so the compiler checks them and error handling reads consistently.

In this Windows book-source file, FolderError and the "not a regular file" rejection in BookSource::Open both build an Error from kErrFileAccess. The code probably moves the error numbers into a scoped enumeration, so every use site has to say ErrorNumber::kFileAccess. That holds here and in the POSIX BookSource::Open, the folder-creation helpers on both platforms, SaveError and OpenParent (which also uses kErrFileNotFound), the CSV writer, FollowLinks and PathOf, and the Windows save test. I keep it a pure rename rather than adding aliases for the old names, because aliases would let the unscoped spelling survive and defeat the point.

The message strings stay byte-for-byte identical, and so does the choice between access and not-found. Callers therefore see no change in behaviour. Some lines grow longer and need rewrapping to fit the formatter's width. No new test is needed. The existing expectation that compares a full Error value, code and text, already pins the result, and every build has to compile with only the scoped spelling.